The comparison tool that checks the pinyin initials against the reference lists has its own hand-written UTF-8 to GBK conversion built directly on iconv. It duplicates the project's shared text conversion and never checks whether iconv_open succeeded. It should convert through the shared code and still stop clearly on any name GBK cannot hold.

Right now ToGbk opens an iconv descriptor with no failure check. It converts into a buffer of twice the input size plus four. On a conversion error it prints "not convertible to GBK" with the input and exits with status 1. The test file carries a near-copy of the same routine. Other modules are also moving off their private converters, including the old platform textconv header, the ODBC text helpers and the win32 wide helpers. So this tool should stop being a separate island that depends on iconv.h.

I'll make ToGbk call text::Utf8ToGbk in kStrict mode. Lossy mode would be wrong here: a substituted character would quietly skew the comparison against the reference. I'll catch text::ETextConversionError, keep the existing message and exit status, and append e.what() so the cause is visible. The iconv include goes away, and the tool's build probably needs to link the text library instead of iconv; that still needs a check. A test should pin down that a name containing a character outside GBK still exits with status 1, and that ordinary names produce the same GBK bytes as before.